Closing the calibration tool window while the simulator tab is in the middle of a run does not stop the run. The external simulator program keeps going, and the window does not go away until the run finishes on its own or hits its long deadline, which can be minutes. Closing the window during a simulation should stop the run promptly: the running external program should be killed and the window should close and be destroyed, rather than hanging on a job the user has abandoned. This should be covered by an automated test.

Today the simulator tab starts a worker that runs each raw file through an external simulator program. It then runs a converter program on the result. Judging by the expectation in the new test, there is a 300 s deadline per run. Nothing seems to tie the window's close to that worker. If the user closes the window mid-run, the child process and the worker probably outlive the request, and the window's destruction waits on them. I still need to look at how the worker and its QProcess are owned and waited on before deciding where to hook in. The likely shape is that the window's close or destructor signals the worker to stop. The worker then kills its current process and returns without waiting out the timeout.

Killing the process alone isn't enough. The worker must notice the stop request between raws and before launching the converter, so it doesn't start the next program after the kill. Any wait on the worker thread in the destructor should then return quickly. I prefer an explicit stop over simply shortening the deadline, because a legitimate long simulation must still be allowed to run.

The test should reproduce the hang deterministically. I'll put a fake simulator script that execs a long sleep, plus a converter that exits 0, in a temporary directory. TONVIX_SIMULATOR_DIR will point there. I'll mark the window WA_DeleteOnClose and track it with a QPointer. After loading the zs2210 IQ json, setting a single 64×48 raw and starting, the test waits for the "start the simulation." log line so the program is actually running. It then closes the window and requires the pointer to become null within 20 s. That is well under the deadline, so a passing test shows the kill really happened.